Moving a data cursor from one record to the next allocates fresh memory on every step, which costs time in long forward or backward scans. Stepping through records should reuse memory the cursor already holds, while each record's contents still come through exactly as before.

Today `TakeRecord` reads each record into a new local vector. It copies that vector into `image_` and then moves it into `buffer_`, so every step allocates at least once, and the old `buffer_` storage is thrown away. I plan to add a `scratch_` vector member to the cursor in the header and have `ReadStored` write into it. I then swap `scratch_` into `image_` and fill `buffer_` with `assign`. This keeps `image_` and `buffer_` as separate copies, as they are now, but lets both reuse their capacity. Moving into `buffer_` would drop that reuse, and keeping the local vector defeats the point.

After the swap, `scratch_` holds the previous image. I still need to check that `ReadStored` clears or resizes `out` rather than appending to it. If the read fails, `RaiseTableError` is hit before `LeaveRecord`, `image_` and `buffer_` are left alone, and only `scratch_` may hold partial data. Tests should step across records of different lengths, especially a short one right after a long one, in both directions. They should check that `image_` and `buffer_` match the stored bytes and that editing `buffer_` does not change `image_`.